When `BlockMap::prove` runs on more than one thread and the caller's pulse throws while the calling thread is decoding a block itself, the program can end abruptly instead of the error reaching the caller. Only a pulse that throws while the calling thread waits for the other threads is handled properly today. A pulse that throws at any point should stop the work promptly and not be called again. Its error should reach the caller only after every decoding thread has ended, because a thread left running would end the program.

Today `run_on_threads` calls `work()` on the calling thread and then, if there is a pulse, keeps calling it every 5 milliseconds while it waits for the helpers. Any exception from those waiting calls is stored and rethrown after the helpers are joined. In `prove`, though, the calling thread also pulses from inside its decoding, through a `BlockDecoder::Sink` that simply calls `pulse()`. If that call throws, nothing in `prove` or `run_on_threads` catches it on the way out, as far as I can tell. It leaves `work()` while the helper threads are still joinable, and destroying a joinable `std::thread` terminates the program. The current test only reaches the waiting path, because it uses a decoding-fault hook to make the other threads linger.

Rather than wrap `work()` in `run_on_threads` as well, I want one guard in `prove` that owns every pulse call on the calling thread. I'll add a small `GuardedPulse` class. It calls the caller's pulse, catches anything it throws, stores it, and reports false from then on without calling the pulse again. Both the sink and the waiting pulse handed to `run_on_threads` go through it. On false they set `failed`, so the stretch loops on every thread stop early. The sink also returns false so the decoder abandons the current block. After `run_on_threads` returns, and so after every join, `prove` calls `RethrowIfThrown`. That keeps the error handling next to the code that knows what `failed` means. It also lets the decoding path and the waiting path behave the same way.

With the guard in place, `run_on_threads` no longer needs its own catch-and-rethrow, so I'll drop that and let it call `pulse()` directly. The risk is any other caller of `run_on_threads` that passes a pulse able to throw. I still need to check its callers, because such a pulse would now escape before the join. When there is no pulse, I pass an empty `Pulse` so no waiting loop runs, and the sink stays `discard`, as it does today. The guard holds the pulse by reference, which is fine because it lives only inside `prove`.

The test should no longer depend on the lingering-threads fault hook. It should call `prove` with two threads and a pulse that always throws, and expect `std::runtime_error`. Whichever path fires first, the decoding sink or the wait, the error must come out only after the threads have ended, without terminating. The chrono and thread includes in the test then go unused and can be removed.